Clicking a finding in the configuration check list opens the matching editor, and the list should then stay in front of that editor, move below it when it would hide it, and leave the keyboard focus in the editor. Today the main window does this by searching for the check list and working out its geometry from outside. That placement knowledge belongs to the check window, so the main window can stay focused on opening the right place.

Right now MainWindow::keepCheckWindowInView looks up the check list by kCheckWindowName and takes its parent QMdiSubWindow. When the active sub-window is a different one that overlaps it, it finds the lowest bottom edge among the other visible, non-minimised sub-windows and computes the room left in the viewport. It moves the list only if that room is at least kCheckWindowMinHeight. So the main window has to know how the check window is hosted and how big it may shrink, which is the check window's own business.

I'll move this logic into CheckWindow as a public member that works from its own parentWidget(). It reaches the area through the sub-window's mdiArea() and returns early when it is not hosted in one. The overlap test and the top computation stay. The room is measured against viewport()->height(), and the move happens only when room >= kMinHeight, 160, which now lives in the check window's file. When it moves, x is clamped into the viewport width, y is set to the computed top, and the height becomes the smaller of the current height and the room. The sub-window is then raised without activating it, so the editor keeps the focus. That needs QMdiArea and <algorithm>. In MainWindow, the onOpenFinding lambda looks the window up and calls the new method, and the old member and its constant go away.

A test should open a finding whose editor overlaps the list and check three things: the list's top equals the lowest other bottom plus one, its height is capped by the room, and the active sub-window is still the editor. A second case, with less than 160 pixels of room, should leave the geometry alone but still raise the list.